Two flows misbehave when a trap loads a new level mid-action. If an OBJECTPICKED trap loads a level whose LOADING opens a fresh object-selection panel, that new panel is closed at once, so the player never gets the new level's choice. The range-poll walk also has a problem. After an enter or exit trap clears the range polls and new ones are set, it can update an entry that has already been freed. Both should survive level changes correctly.

Today, after Enter_Range or Exit_Range, PollRanges decides whether its entry still exists by walking RangePollList from the head by index steps and comparing the cell it reaches with the saved cell pointer. Suppose the trap has called Remove_All_Range_Polls and a new level has added polls. A new cell can then land at the same address in the same position, the comparison passes, and entry->Inside is written through a freed entry. A position-and-address check cannot tell a new cell from the old one. So I want Remove_All_Range_Polls to bump a reset counter, with the same pattern ScheduleResets uses for scheduled entries. The walk reads the counter before the trap and stops if it has changed. Whether any path removes a single poll without going through Remove_All_Range_Polls still needs a look.

ObjectSelected has the same kind of problem. It runs Object_Picked and then unconditionally calls Force_Off_ObjectSelectionRorivire, which closes whatever panel is current. That may be one the loaded level's PICKOBJECT just opened. I would count the panels Pick_Object opens, and close only if none was opened during the trap. A test should make the first panel's update pick 'z' and load a level whose LOADING opens a second panel. It should then check that only the first panel is deleted, that the second one stays current across another Pass, and that OBJECTPICKED reads "<selecting>".